Secret values can disagree between programs that share the same secrets. A program without a keyring changes only the shared secrets file, yet a program with a keyring keeps reading its own older keyring item, so users see a stale secret. Keyring items for variables deleted elsewhere, or whose delete failed, are also never cleaned up. The file should be the single answer for every program. The keyring should follow the file and catch up quietly when it can. A value that only the keyring still holds should not be lost, and leftover items should go away at a later start.

Right now `save` writes the keyring item first and then the file, swallowing any `KeychainError`. `retrieve` asks `retrieveFromKeychain` first and falls back to `secureStorage_` only if the keyring is missing, locked or fails. `exists` also asks the keyring before the file. The keyring therefore wins whenever it has an item. That is fine as long as this is the only writer. But every program writes the file, under its lock, and only some have a keyring. Once a keyring-less program changes a value, our item is stale and we keep returning it. `saveMany` has the same ordering: it writes the keyring up front, then removes items for entries whose file write failed, unless another entry for that id got stored.

The fix is to flip the precedence everywhere. In `save`, the file goes first and the keyring item only after the file holds the value, with a keyring failure staying silent. In `retrieve`, the file answers. Then, in a helper, I compare the keyring's item with the file's value and write it only if it differs or is missing. If the lookup says locked, unavailable or some other failure, I leave the item alone rather than storing blindly. That avoids prompts and pointless writes. I also wipe the looked-up secret after comparing.

The keyring should answer only when the file truly lacks the id. A `SecureStorageError` of case `secretNotFound` means that. Any other file error means the file cannot be read. In that case I still try the keyring, but I do not copy into a broken file; the start-up's reset and copy rebuild it whole. If the keyring fails too, I rethrow the original file error, so callers see the real cause. When the file is readable but lacks the id, I copy the keyring value into it so every program sees it from now on. If that copy fails, I still return the value and let the next read retry. `exists` asks the file first for the same reason, and `migrateToSecureStorage` can skip ids the file already holds before calling the keyring at all. That spares a keyring call per held id.

`saveMany` becomes simpler. I call `saveAll` first, then write keyring items only for entries the file accepted, in entry order. The keyring then ends with the same last value per id as the file. The old delete-on-failure dance goes away.

Orphans need a start-up step that takes the live secret variable ids. For each live id it brings the keyring up to the file's value. Then it deletes accounts under our service name that neither a live variable nor the file holds. For this the keyring interface needs a way to list a service's accounts; the memory keyring gets one with a failure hook, and the Secret Service backend needs one too. Ordering matters. I list accounts before reading the file's ids, because items are always written after their file entry. A save racing in this or another program then shows up in the file and keeps its item. I only touch accounts that parse back to exactly the same uuid string, leave anything else alone, and make the whole step noexcept. The comment in `remove` should point to this cleanup. Whoever starts the application probably needs to call the new step after migration; that still needs a look.

Tests should pin down several things. A stale, undecodable, missing or already-matching item all yield the file value, with a store only when needed. A locked lookup leaves the item untouched. A failed store is retried on the next read. A keyring-only value is returned and copied into the file, still returned when that copy fails, and copied on a later read. The start step removes a vanished account but keeps another service's item of the same account. Under a locked keyring it removes nothing and waits for no prompt.